While a control is being torn down, its widget can still deliver events for a short while. When it does, the hover, key, paint-overlay and tooltip-balloon handlers run against a control that is half destroyed, and this can crash. Events that arrive during destruction should be ignored, so that closing forms or freeing controls is reliable.

THooks is parented to the widget and installs itself as an event filter on it. It keeps a raw TControl* and calls the user callbacks from eventFilter: KeyDown, Hover, Overlay and the paint path. The widget outlives the TControl destructor for a moment, so the filter can still fire after the control's state is gone. The balloon hook in the other file has the same problem with its provider. I could try to remove the filter from the TControl destructor. But the hooks belong to the widget, and finding every hook object would be fragile. Instead I take the control's AliveToken, a shared_ptr<const bool>, when the hook is constructed. At the top of eventFilter I check IsAlive(FAlive) and return false when it fails, so the event passes through untouched.

TBalloonHook gets the same token through its constructor. It checks both for null and for false before it runs the provider. That means SetBalloonProvider has to pass Control->AliveToken().

A test should destroy a control while it still receives a key, hover or tooltip event, and assert that no callback runs and nothing crashes. A live control should still get its hooks as before.